The print dialog generated from a PPD ignores the driver's icon keywords (Icon<keyword>, such as IconDuplex or IconJog) and the model's picture text. A pick-one or Boolean choice that has icons shows no icon. A model with a picture does not show it next to the option pages. Users should see the icon for the choice they have made. When the choice changes, the icon should follow it, both when the user picks a value and when the program sets one. The picture should sit beside the pages at its declared width. The icon files should come from the installed tool directory.

Today GenGuiDesc builds the dialog text from the loaded PPD. AddItemDesc writes "bt Name l(Label);" for a Boolean item and "bl Name l(Label) L(list) h;" for a pick-one item, and it never asks the model record for icons. The model record in pModelUMods carries fields like IconDuplex, IconCollate, IconJog and Picture, and nothing in the description uses them. The widget layer already understands an i(...) icon list and has XmtSelectIcon, so the gap is in the generator. SetControl also needs a look. It sets a value with XmtSetValuePF, but setting a value does not select its icon the way a user's choice does. A programmatic change (defaults, restore) would leave the old icon showing.

I'll add GetIcon(keyword), which looks up "Icon"+keyword through GetPPDModelValue and returns a copy the caller frees with PutMem. It removes exactly one trailing blank, because driver values like "j0.xpm,j1.xpm " carry one. It returns null for a null keyword or when there is no model. I use the model-value lookup rather than reading struct fields by name, because the lookup already maps keyword names to fields. That should make "IconBRStaple", a bare "Icon" and names that merely end a keyword come back null. IconDesc then adds " i(...)" only for pick-one and Boolean items. Pick-many lists get none because one icon cannot stand for a set. An empty result, or one that was only a single blank, gives nothing. Each comma-separated name is passed through Esc on its own, so parentheses inside a file name get escaped while the commas still separate the list.

The picture goes into PictureDesc. It wraps the driver's text in "B ppic bo(0) s(width,-1) Sr(FT) { ... }" and the PrintBox becomes horizontal with the pages beside it. With no picture, or an empty one, the box stays "B PrintBox {\nB ptm;\n}". GuiPictureWidth reads the number after the first " s(" and falls back to 260 otherwise. The leading blank matters, because "bs(" must not count. GenGuiDesc also sets IconPath to the tool directory plus "/icons" when pToolPath is set.

In SetControl I'll record the object's value before setting it. If the value actually changed, I call XmtSelectIcon with f->Current, which avoids reloading an image for a no-op. In XmtSelectIcon the label does not redraw for a new pixmap until the next expose, so I clear its area with exposure when the widget is realized. A file that loads but fails to decode should also warn with its name, since the decoders' own warnings do not name the file.

The tests need to cover these points. For GetIcon: only one of two trailing blanks is removed, unknown or non-keyword names and a null keyword give null, the record's own string is left unchanged, and a null pModelUMods gives null. The generated lines need checks for Duplex with escaped parentheses, InputSlot without icons, Collate, Draft with a blank-only value, Stapling as pick-many with no icon, and Jog. For GuiPictureWidth: an explicit size, the 260 default, the first of two sizes winning, "bs(" being ignored, and empty or null input. The picture box text needs a check, and so does IconPath under a temporary tool directory.

A small fixture that writes the PPD, sets pModelUMods, loads the file, generates the text and tears everything down again keeps each test independent of the others.